Writing a codeplug to the radio overwrites whatever the radio held, and nothing is kept to recover from. Users want an option in the Setting menu that reads and saves the radio's current data before each write. It should be off by default, and the menu should show whether it is on.

Today buildMenus marks a fixed set of view commands as checkable: the tree bar, the log bar, the invalid view, the tab bar, the toolbar and the status bar. updateCheckMarks then syncs each one from the state of its widget. The new backup option is a persistent setting, not a widget, so its check state has to come from settings::backupBeforeWrite(), which reads the BackupBeforeWrite key in Settings.ini. I add kCmdBackupBeforeWrite to the checkable list and check it from that getter. Because the mark always reflects the stored value, it stays correct at startup and after runCommand flips the setting and calls updateCheckMarks again.

The menu entry and its separator live in the menu table. The toggle belongs in runCommand. The backup and abort logic itself belongs to the write path. The test should pin down three things. The action starts unchecked. Triggering it checks the action and turns the setting on. A write then leaves exactly one backup file, in the user's backups directory, holding the radio's earlier memory.